Writing a PCX or TGA picture with a palette, at 8 bits or fewer, works differently depending on how the program was built. Each writer has its own copy of the code that collects a picture's exact colours. It only quantises pictures with more than 256 colours when the colour-reduction header happens to be found at compile time. Both writers should always produce a palette picture: exact colours when there are at most 256, and dithered quantisation like a run's colour reduction when there are more. This should hold in every build and without duplicated code.

Right now PcxCodec and TgaCodec each convert the picture to BGR888 and call their own ExactPalette. That function builds a Format_Indexed8 image whose palette holds exactly the picture's colours, and returns a null image as soon as a 257th colour turns up. Only when __has_include finds ColorReduce.h, and QUILLOMAR_PCX_HAS_REDUCE or QUILLOMAR_TGA_HAS_REDUCE is defined, does a null result lead to ReduceColors(bgr, 256, true). After that comes a second ExactPalette pass if the reduced image is not already indexed. In a build without the header, a picture with too many colours leaves indexed null. What the writer then does is probably a fallback or a failure, and that needs a look. Either way the output depends on the build rather than on the picture.

The colour-reduction header is part of the project, so the conditional include and the macros serve no purpose. I want to include it plainly and hand every palette case to ReduceColors(bgr, 256, true). This only works if ReduceColors keeps a picture of at most 256 colours exactly, and always returns Format_Indexed8. I need to confirm both before relying on it. If it does, the exact-palette scan is already done inside it, and both copies of ExactPalette can go. Keeping ExactPalette as a fast path in front would just keep duplicated logic that ReduceColors already covers.

In PCX I still apply CoveringTable to the result, so that no pixel index points past the table. TGA did not do that before, and I leave it as it is. ExactPalette used to throw a PictureError ("Not enough memory to write the picture.") when it could not allocate. I need to check how ReduceColors reports the same failure, because in PCX setColorTable would otherwise run on a null image. The TGA path is still skipped when the picture has alpha. Any other codec with the same conditional-include pattern should get the same treatment.

Tests should cover both formats at 8 bits. A picture with exactly 256 distinct colours should round-trip losslessly. A picture with 257 or more colours should come back indexed, with no more than 256 palette entries. For PCX, every pixel index should lie inside the written palette.